The sign-up screen sets its own inline style sheets, hard-coding hex colours, radii and font sizes for the background, the white column, the teal panel, the raised card, the title and the business-category combo. The login, account-status and user-manage screens do the same, so the shared auth look lives as copies that can drift apart. Any change to the palette means editing many strings by hand. The sign-up screen should take its look from the app's central theme, using the same named visual roles the other auth screens use. It should keep looking as it does now.

Right now SignUpUI calls setStyleSheet on each widget with an object-name selector and literal values. The page background is #DFF5EF, the column is white, the signUpPanel frame is #E6F7F4 with a 12px radius, and the signUpCard is white with a 12px radius. The title is 18px bold in #172a33. The category QComboBox gets AuthForm::comboDecoration(). The same panel and card strings also appear, under different object names, in LogInScreen, and the card string also appears in AccountStatusScreen. That duplication is the real problem: nothing ties these screens together except copy-paste.

The rest of this refactor replaces those strings with AppTheme::setRole calls. AuthForm drops comboDecoration() entirely, and its fields, links and submit button get roles too. That forces my hand on the combo: once comboDecoration() is gone, this file no longer builds until m_category uses a role. I'll give it authInput, the same role AuthForm's line edits get, since the old combo styling was built on the same edit-text decoration.

For the containers I map by meaning rather than by literal value. The outer ground becomes tintGround, the column surface, the panel tintPanel and the card raisedCard. Those last two match what the login screen now uses for the same structure. The title is the awkward case. Login's title was 20px and now uses screenTitle, but this one was 18px, so I use a separate pageHeading role to keep the smaller size instead of folding it into screenTitle. I still need to check that AppTheme's pageHeading and tintGround actually carry 18px bold #172a33 and #DFF5EF. I keep the object names and WA_StyledBackground, because a style-sheet background only paints on a plain QWidget subclass like SignUpUI with that attribute. Tests or a role-based style sheet may also still select by those names.

One edge case is the combo's empty state. The old sheet greyed the text through a [empty="true"] property selector. I need to confirm the authInput rules in the theme still cover QComboBox, its empty property, the drop-down arrow and the popup's selection colours, and not just QLineEdit. A test should build SignUpUI and check the role property on each of these widgets. A test on the theme side should check that the resolved palette for the card, panel and combo matches the previous values, so the move to roles causes no visible change.